Publishing to a CDN folder trusts too much and can silently do damage. A killed earlier command can leave the history out of step with what is actually live. A wrong or half-finished build folder gets published as if nothing were odd. A version number can be reused for different content, or set lower than one players already had. An object already on the CDN that has since been damaged is reused as it is. A configuration the patcher will reject is only found out after the whole build has been hashed.

Publishing should refuse these cases with a clear message. It should offer `--allow-shrink`, `--allow-older` and `publish --repair` for when the operator means it.

Today `publishBuild` loads `ReleaseHistory` only when it is not a dry run, and separately calls `loadLiveRelease`. The automatic version is `kFirstVersion` when nothing is live. When nothing changed it is the live version, and otherwise it is `nextManifestVersion` of the live version. Just before the switch, a live release missing from the history is added to it, with the manifest file's write time as its date. So versions are counted from whatever happens to be live, not from everything the folder has had. After a rollback, the next publish can hand out a version that already names another release. An operator can also pass a lower `--version` with nothing stopping them.

I want one source of truth first. `loadReconciledHistory` rebuilds the history from config.json and the manifests in the folder, whatever a killed command left behind, and it also gives the live release. That makes the late "join the history" step redundant, so I drop it. I load it on dry runs as well, so a dry run plans against the same history. From it I take `highestVersion` using the new numeric `compareVersions`, so "1.0.10" comes after "1.0.9". An explicit version lower than that is refused unless `allowOlder` is set. The automatic version becomes the next one after the highest, or `kFirstVersion` when the history is empty.

Keeping the live version for an unchanged build is only honest if the manifest would be byte-identical. So I render the manifest text with the live version and compare its sha256 with `live->manifestSha256`. Only on a match is the version kept; otherwise a new version is counted up. After that I check every record. A record with the same version but a different manifest hash is an error, because a version must name one release only.

The shrink guard runs before any hashing. It compares normalized relative build paths with the live manifest's local paths. It refuses when more than half the live files are gone, or more than half the live bytes are gone, or the build holds less than half the live bytes. A live release with no files never trips it, since every comparison is against zero. The message names both sides and points to `--allow-shrink`.

Reused objects are the other gap. A file whose object already exists on the CDN is never reread. I take `newestTimeOf(history)` as the point up to which the tool vouches for the folder. Any reused object written after that, or with no readable write time, gets rehashed; with `repair` every reused object does. If the bytes differ, publishing stops with the object's name, unless repairing. When repairing, the build file is copied to staging, checked against the earlier hash (if it differs, the file changed during publishing), and counted in `summary.repaired`. The CLI reports that count and adds it to the JSON output. The configuration check moves up front too. I probe a copy of the config with a manifest path, the patcher version when none is set, and the release key removed, then pass it through `remote::validateConfiguration`, so a refusal costs no hashing.

Tests should cover:
- a republish of an unchanged build that keeps its version only while the manifest bytes match;
- the automatic version after a rollback going past the highest version, not past the live one;
- refusal of a reused version with different content, and of a lower version without `--allow-older`;
- each of the three shrink conditions;
- a tampered object with a new write time being refused, then rewritten under `--repair` with `repaired` equal to one;
- a bad configuration failing before any file is read.